Anyone reading the inventory documents has no single place that says how each category is laid out. They cannot tell which tags a category's records carry, whether it holds numbered, grouped, single or chained records, or which nested sub-record (and its tags) sits inside. Today that knowledge is spread across the per-category field tables and the collector methods, and it drifts whenever either changes. I want one authoritative, code-derived description of every category's shape, tied to the collector that produces it. Consumers and tests can then rely on it, and it cannot silently go stale.

Right now each inventory category is defined by a `Category<R>` with a `name` and a `fields` table of `Field<R>` entries, each with a `tag`. Several categories also have extra tables that feed the same records or a nested one. Memory has `memory::kGroupFields`. Disk has `disk::kDriveFields` and `disk::kVolumeFields`. Graphics has `graphics::kDisplayFields`, locations has `locations::kServiceFields`, and USB has `usb::kDeviceFields`. The `collectData` methods (`getMemoryInfo`, `getDiskInfo`, and so on) each return an `XMLTree` built from these. Nothing ties the pieces together, so a reader of the output has to reverse-engineer each collector to learn what it emits.

I want a single function returning a description per category: the collector member pointer, the category name, the record layout, the ordered field tags, and an optional sub-record name with its tags. The `CategoryShape` type goes in its own header, which this file includes. It needs `collect`, `name`, `records`, `fields`, `subRecord` and `subFields` members, plus a `Records` enum with `Numbered`, `Grouped`, `Single` and `Chained`. A small `tagsOf` helper flattens one or more `Fields<R>` tables into `string_view` tags, and `shapeOf` builds the common case from a category's own fields, defaulting to `Numbered`. I deliberately derive the tags from the existing tables instead of writing tag lists by hand. If a field is added to a table, the shape follows automatically.

Most categories fit the default. The exceptions need explicit handling. Memory is `Grouped`, and its group fields come before the category fields. Disk concatenates category fields with drive fields, then nests `vol` records carrying the volume fields. Graphics nests `dispconn`, USB nests `usbdevices`, and locations is `Chained` with a nested `services` record. Power and the `ups` category are `Single`. The software category gets `SystemInfo::systemTimeZone` appended at the end, because `getSystemInfo` adds it after the table's fields. Table order matters in each of these, since it should match the order the collectors actually write. I still need to check that against each collector rather than assume it. Two pairings also need a second look before I trust them: `getOSInfo` with `thunderbolt::kCategory`, and `getHWConfigInfo` with `ups::kCategory`. The names alone don't make the link clear.

I build the vector once, inside a function-local static initialized by a lambda. The `kCategory` and field tables live in other translation units, and a namespace-scope static vector would risk reading them before they are initialized. A function-local static is built on first use and is thread-safe to initialize. Returning a const reference keeps callers from mutating it.

The member pointer type `XMLTree (collectData::*)()` assumes every listed collector is a non-const, zero-argument member returning `XMLTree`. If one differs, compilation will tell me. Sub-record tags are typed by their own record type (`DiskVolumes`, `USBDevices`, `NetworkLocations`, `GraphicInfo`), so `tagsOf` must be instantiated with the right `R` for each table.

A test should walk every shape and invoke its `collect` member on a `collectData`. It should then check that the resulting tree uses the category name and the declared record layout, and that each record's tags are drawn from `fields`. Where `subRecord` is set, nested elements under that name should carry only `subFields`. It should also pin the exact tag order for memory, disk and software, since those depend on concatenation and appending. Running every collector will emit log output. The logger is gaining a settable sink that, when set, receives messages in place of the stream and log file. The test can probably use it to capture or quiet that output.